The folder tree in the file administration window does not reliably show the chosen folder. It fills itself in the background, so when a folder is picked from the drive chooser or set in code, the tree often has not read that branch yet. The folder then is not selected, opened or scrolled into view until some later load happens, if it ever does. Tests and screenshots of the window cannot count on the tree's contents. The tree should show the chosen folder at once, opened and selected, and should list ordinary folders only, leaving hidden ones out.

Today `folders_` is a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot`. `ShowDrive` calls `setRootPath` and sets the tree's root index to the drive. `RevealDirectory` asks the model for the index of `logic_.Directory()`, selects it, opens each parent and scrolls to it. It returns early when the index is invalid. Because of that, `SetDirectory` sets `revealPending_`, and a `directoryLoaded` handler calls `RevealDirectory` again as branches arrive. It clears the flag only when the loaded path is the current folder or that folder's parent.

The root cause is that `QFileSystemModel` reads folders on a worker thread. At the moment we reveal, the path's rows usually do not exist yet, so we depend on later `directoryLoaded` signals. The clearing condition may never match, for example when the branch is already cached and no signal comes. So the flag can stay set, or the selection can arrive late or not at all. A test cannot simply ask for a folder's index without spinning the event loop and hoping the load has finished. Waiting on the signal, or pumping events until the index turns valid, would only hide the timing problem.

So I want a model that reads folders synchronously and lazily. It is a `QStandardItemModel` with one top item for the drive, and each item carries its full path in a user role. `FillFolder` reads an item's subfolders with `QDir::entryList(Dirs | NoDotAndDotDot)`, sorted by name ignoring case. That filter leaves hidden folders out. Each child gets a blank placeholder row so the tree draws an expander. The tree's `expanded` signal fills a branch when the user opens it. A flag role marks an item as read, so it is read only once, and reading first removes the placeholder. `FolderIndex` walks a path from the drive item, filling and opening each level on the way, so the row is always there when `RevealDirectory` needs it. It stays public so tests can reach a folder's row.

There are edge cases to get right. The path is passed through `cleanPath`, so a trailing slash does not matter. The prefix check compares against the top path plus "/", so a sibling folder such as /homer does not count as being inside /home. "/" itself needs its own handling when testing prefixes and when joining child paths. A path outside the drive, or a part that is hidden or no longer present, gives an invalid index. Standard items are editable by default, so the tree needs `NoEditTriggers`. There is only one column now, so the loop that hid the extra columns goes away. `ShowDrive` should rebuild only when the drive changes or the model is empty; otherwise every `SetDirectory` would throw the tree away. Clearing the model must happen under a `QSignalBlocker`, so `currentChanged` does not push a stale folder into `logic_`. That handler now reads the path role instead of calling `filePath`.

The header swaps its forward declarations, adds `FillFolder`, `FolderIndex` and a `drive_` member, and drops `revealPending_`. The screenshot tool gets a small home of its own through `HOME`, with a few folders in it, so the drive chooser and tree show something realistic. That probably relies on the drive list being derived from the home folder, which I should confirm.

The window test should make a hidden `.git` beside `sub`. It should then check three things. `FolderIndex` for `sub` is valid and its text is "sub", with no event loop involved. The index for `.git` is invalid. Selecting `sub` moves the logic's directory there, and the file lists update to match.